The expired-certificate removal repeats the inventory's scan of the first listed slot's token by hand: session, certificate search, empty check, table build. The two copies can drift apart. The removal should scan exactly as the listing does, while still reading the token's identity.

Today ScanToken's helper reinitialises the module, lists the slots, opens session 0, finds certificates and builds the table. CExpiredRemoval::ScanForRemoval repeats that second half on the slot list of the last refresh, with one addition: it also reads the token identity after opening the session. Keeping two copies means a fix to one may not reach the other. So I will split the part after the slot listing into a shared function that takes an optional STokenIdentity pointer. Scan calls it without one, and the removal passes &m_scannedToken and switches on the ScanResult. A failed identity read reports SessionFailed, so the removal still shows kCommunicationFailed just as before.

Edge cases. The shared function clears the table first, so a failed scan never leaves stale rows. The removal's own table was not cleared before. A slot count of zero becomes NoToken, and the removal still returns false with no message for it. On FindFailed the removal loses the rv it used to pass to Refused. It logs a warning instead, and I still need to check that the module's debug log records the return code. Tests should pin down each ScanResult for both callers, the identity failure mapping to SessionFailed, and the table being empty after any failure.